The HTTP server spends a whole thread on every connection and runs any number of handlers at once. A few slow or idle clients can therefore tie up the service: each holds a thread for up to five minutes per body or answer, and a single address can take all 256 connections. Bodies of up to 256 MB are kept in memory. The server should stay responsive under such clients. It needs limits per client address, timeouts based on a minimum transfer rate, small in-memory bodies with large uploads written to disk, and a fixed number of threads. These limits should be settable from the INI file.

Today the header promises that every connection is served on a thread of its own and that the handler runs on that thread, with any number running at once. Limits are few. maxConnections is 256, the whole request head must arrive within headerTimeout (30 seconds), a keep-alive connection may sit idle for idleTimeout (60 seconds), and bodyTimeout gives 300 seconds both for a request body to arrive and for each piece of an answer to be taken. maxBodyBytes is 256 MB, held in a string. In the connection code, a ConnectionDeadline watchdog shuts down the socket when a deadline passes. stop() joins all the connection threads.

Because the cost is counted in threads and time, a client that trickles bytes holds a thread for minutes, and one address can use up every slot. A fixed timeout for bodies is also a poor fit. 300 seconds is too long for a stalled client and can be too short for a real large upload over a slow line. I want a rate instead. A transfer gets transferGrace to start moving and is cut when nothing moves for that long. After the grace period, its bytes since the start must keep up with minTransferRate, which defaults to 2048 bytes per second. Between requests, idleTimeout covers a keep-alive connection. headerTimeout then covers the first byte of the first request (after the TLS handshake, which gets the same limit) and the rest of the head once the first byte has arrived.

Tuning the thread-per-connection model would not fix this, because waiting still costs a thread. So I move to Beast/Asio asynchronous I/O on a fixed pool of workerThreads + 1 threads. A complete request runs at once on the thread that read it while fewer than workerThreads handlers are running, and otherwise it waits in a queue. That always leaves one thread for the network. workerThreads set to 0 means the pool is sized to the machine. Per-address limits follow. maxConnectionsPerAddress defaults to 512, because a command post reaches us through one router and so shows up as one address; one connection more is closed at once. maxRequestsPerAddress caps queued plus running requests, and one more gets 503 with Retry-After. maxConnections rises to 4096 but is capped further so that each connection can have its own file descriptor.

For bodies, multipart/form-data goes to a temporary file in uploadFolder (empty means the system's temporary folder), up to maxUploadBytes (100 MB). Any other body stays in memory up to maxBodyBytes (1 MB). When the declared length already exceeds the limit, the 413 goes out right after the head. stop() changes meaning: a handler that is still running finishes, and queued requests are dropped. The TLS comment now says TLS 1.2 with ECDHE and AEAD, plus 1.3. Outside this header, the connection code is rewritten around tcp_stream and ssl_stream, and RequestInfo gains bodyFile. The startup code reads the limits from the HTTP-Server section under keys such as FormularMaxKB, UploadMaxMB, VerbindungenJeAdresse and Arbeitsthreads, and a value below 1 keeps the default.

Tests should pin down several behaviours. A multipart upload lands in bodyFile while a form body stays in body. An oversized declared length gets 413 without the body being sent. The connection after the per-address limit is closed, and the request after the request limit gets 503 with Retry-After. A client that goes quiet before its head is complete is cut after headerTimeout. A slow body is cut once it falls behind the minimum rate. A long handler does not block the network thread. And stop() returns after a running handler ends.